The timer pace levels, which step from one step a second to the timer's own pace, are probably cut down to whole milliseconds rather than rounded. Intermediate levels can then run a millisecond fast. Every level's interval should be the nearest whole millisecond, and both end levels should stay exact.

An existing test already checks that `classroom::paceinterval` runs from a step a second at `slowestlevel` to the timer's own pace at `fastestlevel`. As far as I can tell, nothing checks the levels in between. I suspect the interval is computed as a real number on a geometric scale and then turned into an int. A plain conversion truncates, so any level whose exact value sits at or above a half loses a millisecond. I still need to read the conversion in `paceinterval` and make it round to nearest. It should not take a ceiling, and it should not change the scale itself.

The test should pin the whole table rather than sample a few levels. With a timer pace of 16, I expect 1000, 709, 502, 356, 252, 179, 126, 90, 63, 45, 32, 23, 16. This also confirms the ends stay at exactly 1000 and 16. I index the table by level, which assumes `slowestlevel` is 0. I also assert that the table size matches the level count, so that a change in the number of levels fails loudly instead of reading out of bounds.